When a control gains focus and the current target refuses to let go, the focus handler sends Activate back to whatever the universal GetTarget returns. Only window items should get that call back. When the target is some other kind of object, it should be left alone, so the focus doesn't bounce to something that can't take it.

Today takeTarget returns early if the item is already the current target, or if sending sel::Target with gdDefaultFalse succeeds. Otherwise it asks uni::GetTarget for the current target. If that call succeeded and returned a non-null object, it sends sel::Activate with gdDefaultTrue. The only check is for null, so any object that happens to be the target gets Activate, even one that is not a window item. Sending Activate to it is probably wrong or fails outright, and the focus ends up in a strange state.

I'll change the condition to require ov::isA(target.get(), cls::WindowItem), and update the comment to say the target is an item. isA should return false for a null pointer; I still need to check that, because the null test goes away. A test should show that a refusing window-item target gets reactivated, while a non-item target or an empty target gets no Activate.